When leave-taken figures are recalculated, an employee who takes hospitalisation leave but has no hospitalisation entitlement row can still end up with a hospitalisation ledger, or even an entitlement row, built from their sick leave's figures. A code the employee is not granted should get nothing written for it. Their sick leave balance should stay at its full days plus brought-forward, with nothing charged against it.

Sick leave claims hospitalisation as part of its family, so the recalculation walk for SICK probably reaches HOSP too. It seems to treat HOSP as if it had an entitlement, even when the employee has no EMPENT row for it, and writes it a ledger from SICK's numbers. The walk should only write a ledger for a claimed code when that code's own entitlement row exists, and it must never create that row. I still need to find where the walk decides which claimed codes to visit and add that check there. In RefreshEntitlementRow, SickFullDays and HospFullDays are reset to zero just before the code checks. That makes the "already greater than zero" parts of the SICK and HOSP conditions, and the "only fill if still zero" guards, dead logic. I will cut them, so that only the setup's method (MethodCA) and the sick-entitlement switch send SICK and HOSP to their rules. SICK then takes its full days from the calculated figure or from the code's day count, and HOSP always takes its code's day count.

The test needs SICK defined with 14 days and claiming HOSP, and HOSP defined with no day count. E1 gets only a SICK row with BF 2, plus an approved one-day HOSP application and day. After the run there should be no errors, no EMP_LVTX or EMPENT rows for HOSP, and SICK's last TXBALANCE should be 1600. That confirms the HOSP day is not charged to SICK. The existing test that counts sick and hospitalisation leave together must still pass.